The code that moves drawings between the CAD model and DXF still reads raw group codes in several places. The leader's dimension style comes straight from group 3. LWPOLYLINE and old-style POLYLINE records are each turned into a polyline shape by their own inline loops. Text width factor and style are read by code number. The text alignment codes are named separately on the DXF side and the CAD side, and nothing checks that they agree.

I want polylines to convert through one shared path in each direction, reading and writing LWPOLYLINE vertices. Leaders and text should be read through the DXF entity readers. The build should fail if the two sets of alignment codes ever drift apart.

At the moment the conversion side of the bridge does its own parsing. For an LWPOLYLINE it copies each vertex's x and y (with z set to 0), its bulge, the closed flag and the elevation. It then drops the bulges when every one is zero, so a straight polyline carries no bulge list. The POLYLINE branch walks the following VERTEX records by hand and reads groups 70, 30, 10, 20 and 42 directly. Going the other way, the follower code writes groups 10, 20 and 42 into each VERTEX. ArrowOf looks up the dimension style with leader.Value(3, "Standard"). Each of these knows tag numbers that belong in host/dxf, and the LWPOLYLINE conversion has no counterpart that turns a shape back into entity data.

Much of this parsing now lives in host/dxf, which gives entity readers and writers for leaders, text and polylines. So the bridge should speak in their data types. I am adding ShapeOf(const dxf::LwPolylineData&) next to the existing line, circle and insert overloads, so the converter can call ShapeOf(*lw) and drop its loop. I am also adding DataOf(const PolylineShape&) for the reverse direction. The old POLYLINE branch becomes AsPolyline(records, index) followed by ShapeOf; whether that reader yields the same data type, and keeps the rule that only plain 2D polylines are converted, still needs a look. ArrowOf will use dxf::AsLeader(leader). When that gives nothing, it falls back to a default LeaderData and takes its dimStyle. I need to check that this default is "Standard", or leaders without group 3 will change style.

I am keeping the new ShapeOf to the same rules as before. The x and y come from each vertex, z is always 0.0, and elevation and closed pass through unchanged. The bulge list is emptied unless at least one bulge is nonzero. DataOf has to accept that empty list, so it gives a vertex a bulge only when its index is below bulges.size() and uses 0.0 otherwise. Any shape, curved or straight, then gives one LwVertex per point. Z is dropped on the way out, which matches how it was dropped on the way in.

Text alignment is copied as a bare integer between the two sides. host/dxf cannot include cad/, so the codes are defined twice. Rather than translate between them at run time, I am putting a constexpr table of pairs here, where both headers are visible, with a static_assert built on std::ranges::all_of. Any mismatch then stops the build instead of quietly moving text. That needs <utility> for std::pair and an include of cad/objects.h; <algorithm> is already included.

Other files change alongside this one. The model file loses its private subclass and range helpers and now uses the shared entity helpers. The converter uses the text reader's widthFactor and style instead of reading groups 41 and 7. PolylineFollowers takes a list of LwVertex and relies on NewVertex, UpdateVertex and NewSeqend rather than building tags itself. Its callers probably get that vertex list from DataOf(shape).vertices, which is why the conversion is written to produce LwPolylineData.

Tests should cover several things. A straight LWPOLYLINE should give a shape with no bulges, and a curved one should keep every bulge in order. DataOf on a shape with an empty bulge list should give zero bulges for every vertex. A round trip through ShapeOf and DataOf should keep closed, elevation and coordinates. A leader with no style group should still get the Standard arrow size, and one with a named style should get that style's size. A POLYLINE whose flags fall outside the plain 2D case should still be passed through unchanged.